The header comment for the per-point precision output is out of date. It lists several helpers (the transformed precision, the output coordinates, the confidence region) and says when the sigma file or the default standard deviation is used. The figures now come from one place, so the comment should point there and give a short, true account.

The comment says that new_m are the unrounded coordinates written to the coordinates file. It says the precision is that of H(x), built from TTransformedPrecision with the point's old standard deviations taken from the sigma file or the default, expressed through TOutputCoordinates and scaled by TConfidenceRegion. The sigma, ellipsoid and ellipse figures are now probably produced together by TCarriedPointFigures. Keeping the step-by-step account means it drifts each time that code changes, and the rule about where sigmas come from is best written once, next to the code that applies it.

I'll shorten the text to say the precision is that of H(x) in the written coordinates at the run's confidence, and refer to TCarriedPointFigures. The notes about null figures and the empty array after a failure stay as they are. This is a comment-only change, so nothing needs testing. I should still check that TCarriedPointFigures really covers the sigma-file and default handling the old text described.